The usage-error test for the zmfile command line only checks that each bad invocation exits with status 2, writes nothing to standard output, and writes something to standard error. Because of that, any error text passes, even a wrong or misleading message, or one without the pointer to the right help page. The test should pin down the exact standard error for each case: the specific complaint, and whether it refers the user to the top-level help or to the value subcommand's help.

Today UsageErrors loops over a list of argument vectors and, for each one, runs Zmfile and checks three things: exit_status equals 2, out is empty, and err is not empty. A regression that swaps "--body is required" for "--field is required" would not be caught. Neither would dropping the "see 'zmfile value --help'" hint or garbling the unknown-command message. What users read is the message itself, so the test should compare all of standard error.

I'll change each case into a struct that holds the arguments together with the full expected err, and compare with EXPECT_EQ. Keeping the arguments and the expected text in one record makes mismatches easy to read. I'll keep the PrintToString context on each assertion. I'll pull the repeated value-help hint into a local string so the subcommand cases stay short.

The edge cases need care. With no arguments the tool asks for a subcommand and points to 'zmfile --help'. A bare "value" and "value --field title" both report a missing --body first. "value --body" alone reports the missing --field. An extra "--bogus" gets the parser's "not expected" wording. An unknown command lists the available commands: value, save, serve. An unreadable body file reports "cannot read <path>: No such file or directory" with no help hint, so that one is a runtime failure rather than a usage mistake, though it still exits with 2. The expected path is built from kSample, so the test does not depend on where it runs. The OS error text is probably platform dependent, which is worth remembering if the suite runs on other systems. Exit status and empty stdout remain checked as before.